When a range asks for just one page and that page is large, the second core today is used by splitting the page between two separate decoder processes. Each process writes the bands it claims through a shared counter and sends an extra message. This costs a counter, more messages and a file-size check, and small files never use it at all. The second core should still help with a lone large page, but without that machinery spread across processes.

Right now the page source interface has three entry points for writing straight from the input. encodeDirectly writes the whole file. splitsPage asks whether a page is large enough and has enough strips to be split. encodePart writes one writer's share, as described by a PagePart: a first flag plus a claim function that hands out piece numbers across the writers. The decoder entry answers a part request with sendPagePart, which goes through a BandCounter. The contained source turns on m_splitting only when the range is one page, a second core exists, and the file is at least k_smallFileBytes. For one page on two cores, all of this is heavy.

I plan to drop PagePart, splitsPage and encodePart, and give encodeDirectly a shareCores flag that defaults to false. Inside one decoder, a page whose direct form splits can then be written by two threads side by side, and the second process is no longer needed. The TIFF source calls writeSideBySide when shareCores and direct->splits are both true, and writeDirectBmp otherwise. It keeps the old handling: Unreadable returns nullopt so the usual path gives libtiff's reason, and Unwritable sets info.problem. writePageFile and sendEncodedPage pass the flag along. The contained source sets m_shareCores whenever the range is one page and there is a second core, so the file-size gate goes away.

Several callers of splitsPage and encodePart still need a look, including any other PageSource overrides and the part request handling on the wire. A test should check that a split page written by two threads is byte-identical to the single-threaded file. It should also check that a page that does not split, or a run without shareCores, still writes whole and unchanged.